When the settings are sent to a device, a setting file can fail to reach the card while the send still reports success. If a data block arrives out of order, the device can drop it and acknowledge it anyway. The transfer then looks complete, the documents are marked unmodified, and the card keeps its old file or none. The send should only count a setting file as written once the card is known to hold it. Otherwise the send should fail, keep both documents modified for the next attempt, and tell the user once.

Sending play data writes the play-settings file and then the sequence-settings file, and ends with a flush. I expect the production path to judge each upload only by its acknowledgements. The device can take DATA 6 before DATA 5, drop the late block 5, and still send ACK 5 before ACK 6. Every block then looks acknowledged, so the acknowledgements cannot reveal a lost block. The only reliable check is to read the file back after writing it and compare it with what was sent. The firmware update gets the same read-back of the image, so the two paths agree on what counts as written.

That read-back breaks an assumption in FormatChangeGoesOutOnlyAfterTheFiles. It treats any request on /sdc/sequencesetting with a nonzero x as "the file went out". Once each write is followed by an RRQ, that read would also be pushed as "file", and the expected order "file" then "sqfm=2" would gain a spurious entry. So the filter must also require op to be WRQ. That keeps the test about what it claims: the format change follows the write.

The new test needs the fault to actually land. The simulator's reorder faults target block 5 inbound and the ACK of block 6 outbound, so both files must be longer than six blocks. I fill the sequence document with 300 sequences and the play set with a 16 by 16 grid of titled buttons. I set idle=1500 so the device gives up on the incomplete file within the test rather than holding it open. To prove the crossing happened, I list the rules afterwards and require fired=1 on both. Without that check, a passing test could mean the fault never matched.

I run two cases that differ by the skip count. With skip 0, the first upload, the play settings, is crossed. The send must stop after its WRQ and RRQ and never touch the sequence file. With skip 1, the play file goes through whole and the sequence file is crossed. Then the request log shows both pairs but no RRQ of /.cmd/fsflush. In both cases SendPlayData(true, false) returns false. Both SeqDoc and PlayDoc stay modified, even when only the second file failed, because the send as a whole did not complete. Exactly one dialog text, KVSPLAYEDIT 2, is shown. Between cases I clear the faults and wait for the simulator to go idle.

Unlike the firmware path, which still flushes and restarts after a failed image, here a failure skips the flush. Nothing on the card is in a state worth committing, and the next send will redo the work. The firmware test pins down its own sequence separately, so I leave that path as it is.

Finally the test sends again with no faults. It must succeed with the full sequence of requests: both writes, both read-backs, then the flush. PlayDoc must come back unmodified. Reading the sequencesetting file off the card must show 300 entries in sqcs. That ties the success path to what the card really holds, not just to what the transfer reported.